When a film with a loaded subtitle script starts, the player set-up (volume, player window and so on) waits for timer 600's next tick after 100 ms of play. libvlc reports its time only a few times a second, so the set-up often comes late. It should follow the player's first reported time instead.

Today OnTimer600 reads the main player's GetTimeNow every 200 ms. When at most 100 ms have played it returns. If some time has played, it first arms the one-shot kPlayerSetUpWake timer for the rest of the 100 ms. Once more than 100 ms have played it kills both timers and applies the set-up. The trouble is that libvlc publishes its first time anywhere up to a quarter of a second into the film. If that time is still 0 at a tick, the wake timer is never armed and we wait a full extra tick. I'll have the frame forward the player's "time known" notice to the logic with CallAfter, because libvlc calls it on its own thread. The shared check then takes a flag. When the notice has arrived, a reading of 0 still means the film is under way, so the wake timer is armed for 101 − max(0, played).

The notice can come again after a pause or a seek. I therefore need a pending flag: OnTimer2300 sets it when it starts timer 600, and the set-up clears it, so a later notice does nothing. The test should send the first notice at 150, 101, 100 and 0 ms. At 150 and 101 the window should open at once, at 100 after 1 ms, and at 0 after 101 ms. After that, timer 600 should be stopped, playerState should be "OnPlay", and a second notice should not open the window again.